Several source files each define their own file-local helpers with the same generic names: a `translate` wrapper and namespace aliases such as `Words` and `V`. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each file's helpers need a name of its own. Nothing users see, including the translated text, should change.

In the room-deletion dialog, a helper called `translate` passes text to QCoreApplication::translate under the "ConfirmRoomDeletion" context. `retranslate` uses it for the window title, the "Always ask" checkbox and the Delete and Cancel buttons. The location-publish dialog has its own `translate` with a different context. The call-services and search code have generic namespace aliases. Each is fine on its own. Once two of these files share a translation unit, though, the identical definitions clash. Anonymous namespaces would not help there, because the files then share one anonymous namespace.

I rename each helper after what it is for: `roomDeletionText` here, `locationText` in the location dialog, and `CallServicesWords` and `SearchWords` for the aliases. I could exclude these files from combined builds instead, or wrap each helper in its own named namespace. Renaming is the smallest change and keeps them combinable. The context string must stay "ConfirmRoomDeletion", or the existing translations stop matching. The label keeps using `tr()`, which I leave alone. A test should check that the files build together and that the dialog's strings still resolve through the same context.